The forms fetch their captions and message-box texts through helpers named just uiText and messageText. Nothing in those names says the result depends on the language the user has currently chosen, so it is easy to read them as fixed lookups. I want the helpers renamed everywhere they are used (Form2, Form1, garanti, rattrad, the error reporter) so the dependency on the current language shows at each call. While in Form2, drop its local helper for creating widgets, which only wraps a plain constructor call. Texts, IDs and behaviour must not change.

Form2 sets its button and label captions in Form_Load from numbered UI texts (300, 301, 131, 302). It also builds its message boxes from numbered message texts: 33 for too many grid columns, 30 plus the error number and description for other load errors, the guarantee-table questions when saving, and 36 and 35 around the window title for the close question. ganger_Click takes its caption from the multiplication state and reports placement problems through a message text. All of these go through uiText and messageText. The same two names appear in Form1's currentTexts, in garanti's Form_Load and message boxes, in rattrad's captions and search results, and in the shared error reporter.

The problem is the naming. The helpers probably resolve the ID against whatever language is selected at the moment of the call, but a bare uiText(302) reads like a constant. I want that dependency visible at every call site, so I'm renaming to currentUiText and currentMessageText. This is a mechanical rename. The numeric IDs stay the same, and so do the concatenations around them: the QChar(13) and "Error: " in reportLoadError, and the windowTitle() between 36 and 35 in closeQuestion.

Form2 also has a file-local template, make<T>(parent), that only returns new T(parent). It adds nothing over writing new Grid(this), new Label(this) and so on, and it shares its name with file-local make templates elsewhere that do more. Form1's version moves the widget. garanti's moves it through twips and turns on mouse tracking. Having several different make helpers in different files is misleading, so Form2's version goes and its calls become plain constructor calls.

The other files' helpers are a separate question. Form1 and garanti lose their local make definitions too, but Form1 still calls make<Frame>(parent, left, top, width, height). That call has to resolve to a shared helper with the same geometry behaviour, probably in the platform controls header. I need to check that the shared helper exists, and whether it turns on mouse tracking, before garanti's callers rely on it. In the same sweep, rattrad now includes framecodes from core instead of frame. Form1's control building is split into smaller build functions, and Option1 becomes a value instead of a heap pointer, so its manual delete in the destructor goes away.

A few things to watch. In Form2, creation order in buildControls must stay as it is, including Grid2 being hidden and set to one row and one column straight after it is created. Direct new with this as parent keeps Qt ownership, so nothing leaks. Apart from ganger's, captions are still only set in Form_Load, so a language change after the form opens still won't fully relabel it. The rename doesn't fix that, and I'm not changing it here. If the old names still exist under some other signature, a missed call site would still compile, so I'll search for every remaining uiText and messageText rather than trust the build.

For tests, I'd check that Form2's captions after Form_Load equal the current-language texts for 300, 301, 131 and 302. I'd check that the close question is message 36, then the window title, then message 35. And I'd check that a placement failure in ganger_Click shows the matching message and resets the caption to the idle text. Switching the language before opening the form should change those strings accordingly.